When a snapshot record's relations loop back on themselves (a snapshot that is its own source or its own backing, or two that back each other), asking for container information should not follow them for ever. The record should be reported as invalid, single lookups should fail, and a walk over the containers should end with that error after the containers before it.

While building a container's information record, Build sets taskRunning from PCK_ValidateContainerState(c, n, kNoTask, true). That call reduces the whole check to a bool, so whatever the check reports is lost. The container check follows a snapshot relation into the two containers it joins. I am giving it a depth bound so that a looping chain comes back as an invalid-record status instead of recursing without end. But that status still has to reach the caller of OrvGetContainerInfo, and a bool cannot carry it.

So I will call PCK_CheckContainerState directly with an exists flag that starts at 1. If it returns ORV_STS_UNKNOWN_CONTAINER_TYPE, Build returns that status and writes nothing more. Otherwise taskRunning is 1 when the check failed and the container is present. That is probably what the validate wrapper meant. Other failures still only set the flag; they do not fail the record.

A test should pin down three things for each looping layout. The check returns the error. A single lookup returns it. A walk lists the lower-numbered containers and then stops with the error.